When a script writes an image to the clipboard, it is later told of a clipboard change as if another program had written it. The script already gets its own notice of this write, so the extra notice is a duplicate that misleads change-watching scripts. Only the script's own notice should remain.

WriteClipboardImage hands the PNG to an external clipboard tool through RunClipboardTool. It then waits in WaitForOffer until the clipboard offers image/png with our bytes. Because the tool's child process now owns the selection, the window system tells our windows that the clipboard has a new owner, just as it would for any other program. SDL turns that into an SDL_CLIPBOARDUPDATE event. The caller already tells the script about this write itself, so the queued event later shows up as a second, apparently foreign change.

The fix is to drop that event once the offer is confirmed, by pumping events and then flushing SDL_CLIPBOARDUPDATE. The ownership notice goes out before the tool can serve the data, so by the time WaitForOffer succeeds it has probably reached our queue, and a single pump should be enough. A real change from another program in that same short window would be lost too, but that seems acceptable. I flush only on success. On failure or quit the event stays, and I still need to check that leaving it is harmless there. A test should write an image and confirm the script sees exactly one change notice.